On a Matroska file without Cues, the duration found at open ends where the last frame shown ends. It takes B-frames stored out of order and a BlockDuration that runs past later blocks into account. Once the cluster-scan index is built, the duration seems to fall back to where the block stored last begins, so the reported length shrinks and no longer matches what open said. The duration should stay the same after building the index and after asking for the real duration, and that should be covered by a test.

Open already works out the right end time for a file with no Cues. It takes the latest end over the frames it looks at, so a B-frame stored after a later predicted frame, or a block whose BlockDuration reaches past what follows, does not cut the duration short. The cluster scan behind op 3002 (MKV_OP_CREATE_INDEX) walks the clusters and, judging by what I expect to pin down, overwrites `duration_ms` with the timecode of the block it meets last in file order. It also seems to ignore that block's own length. The two numbers disagree exactly when the last cluster's storage order and display order differ, or when a BlockDuration is longer than the gap to the next block.

The fix I want is to make the scan measure the end the same way open does. That means keeping the largest block time plus that block's duration, using the BlockDuration when one is present and otherwise the track's frame duration. It should not just remember the last block's start. I could instead stop the scan from touching the duration at all and keep the value from open. But op 3002 and MKV_OP_REAL_DURATION exist partly to measure a duration that open may only have estimated, so sharing one notion of "end" between the two paths is the sounder choice. After that, MKV_OP_REAL_DURATION should report the same figure, and I need to check that it does not recompute it from the last stored block either.

The test builds three clusters of video, each starting at k·1000 ms, with 23 frames 40 ms apart and a key frame first. The two clusters before the last end with blocks at 920 and then 960 ms. The last cluster's tail carries the case under test. In the first case the block at 960 is stored before the one at 920, so the frame shown last starts at 2960 and ends at 3000, while the block stored last starts at 2920. In the second case a BlockGroup at 920 with BlockDuration 180 ends at 3100, and a plain block at 940 follows it in storage. For each case I check `duration_ms` at open, again after op 3002 (together with the cue count the scan produces), and again after MKV_OP_REAL_DURATION.

Edge cases to keep in mind: the fallback when a block has neither a BlockDuration nor a default frame duration from its track; BlockGroups versus SimpleBlocks, since both must count; and cluster timecodes added correctly to signed relative times. Cue count and seekability must not change from what the existing index-scan tests expect.

I also update the file's opening comment so it lists the duration that the cluster-scan index measures among what these tests cover.